Several source and test files in the editor code don't match the project's formatting rules. Many lines run past the agreed column limit, including long signatures, calls and test case tables, and short switch cases are spread over several lines where the style keeps them on one. This makes side-by-side review awkward and makes a formatting check flag these files. The code should be brought in line with the formatter's output across the colourer, the highlighter and the tests, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

The syntax colourer works correctly today. `ClassifyWord` dispatches on `EditKind`, `ClassifyAssemblerWord` checks registers, microcode names, numbers, directives and `BEGIN`, and `ColourText` walks the text line by line through `ColourLine`. The problem is only layout. The `kDirectives` lookup, the `ColourLine` signature and the `ColourLine` call in `ColourText` are longer than the column limit the formatter now enforces. The `EditKind` cases in `ClassifyWord` put each `return` or `break` on its own line, while the configured style keeps short case labels and their body on one line. The same drift shows in `SourceHighlighter::highlightBlock` and in several test files. There, one-line function bodies, test instantiations, case tables and long `EXPECT_EQ` strings overflow the limit.

I'm running the formatter over the affected files rather than rewrapping by hand. Manual edits would only drift again, and formatter output is reproducible. Each break therefore lands where the tool puts it. Parameter lists align under the opening parenthesis. The long call in `ColourText` moves to a continuation line after `=`. The `if` with the directive lookup drops its `return` to the next line. I'm leaving tokens, names and logic alone, so the fall-through of `AssemblerListing` into `TextFile`'s `break` stays exactly as it is.

The one place I'm watching is the test with adjacent string literals such as `"no\xA0" "break"`. The formatter splits the concatenation across lines, and the split must not change the bytes, since the `\xA0` escape is kept apart from the following `b` on purpose. Splitting at the literal boundary keeps that. Nothing new needs a test, because behaviour doesn't change. The existing suites for the colourer, the editor form, file names and edits should pass unchanged, and a formatting check over these files should report no differences.